Three socket problems hold up or break the player. A connect to a host that never answers its SYNs blocks the player's thread for as long as the kernel keeps retrying, which is over two minutes. A single message larger than the send queue's bound is refused outright, so it can never be sent, even when nothing else is waiting. A peer that writes without pause keeps the tick reading forever. Connects should give up after a bounded wait and fail the way a refused connect does. One large send into an empty queue should be accepted and delivered whole. Reads per tick should be bounded, still delivering everything in order before the close.

Right now `LinuxSocket::Connect` calls a plain blocking `connect`. If the listener's queue is full, the kernel drops our SYN and keeps resending it, and `OpenSocket` holds the player's thread the whole time. `Send` refuses any length greater than `kMostPending - mPendingLength`, so a message bigger than the bound can never go out, even into an empty queue. `SocketHandler::Serve` loops on `Receive` until it gets EAGAIN or an end. A peer that keeps writing means that loop never ends, and the tick never returns.

For the connect I want to keep the synchronous contract: `OpenSocket` still answers 1 or 0 at once, and a failure still reports status 2 with error 1. So I won't build an asynchronous connect state machine. I will put the descriptor into non-blocking mode, call `connect`, and on EINPROGRESS `poll` for POLLOUT until a deadline. After that I read SO_ERROR and restore the original flags, keeping errno intact so that `perror("Connect Failed")` still prints the real cause. I need to handle a few edge cases. I retry the poll on EINTR and recompute the time left each time, clamping it at zero. A timeout becomes ETIMEDOUT. A poll error or a failing `getsockopt` sets errno. The deadline is a handler constant, and I'll add a setter for tests that ignores values outside 1 up to that constant.

For sends, I could just raise the bound, but then many small queued sends could pile up without limit. Splitting a large send would give a partial answer the caller doesn't expect. The player already holds the whole message anyway, so I'll accept one send of any size into an empty queue. After that, nothing more is queued until it has drained, and the buffer is then freed so the normal growth-by-doubling starts again. A length that does not fit the int answer must still be refused with 0. The scripting side sees the answer as a 16-bit value, so a large send reports its length truncated to a short, and the test should expect exactly that.

For reads, I'll cap the bytes each socket hands over in one tick. Each `Receive` is limited to the smaller of 1024 and what is left of the cap, so the cap is never exceeded. Whatever stays unread remains in the kernel, and the next tick's poll reports the socket readable again, so order is kept. The close is only noticed after the data ahead of it has been read.

I'll add tests for all of this. In the queue unit test I check several things. A length of `INT_MAX + 1` is refused. A patterned message of `kMostPending + 1` is accepted, and a one-byte send is refused while it is pending. I then swap in a socketpair, drain with `SendPending`, and compare the bytes. The pending pointer and capacity are empty again afterwards, and a one-byte send works. A loopback test sends 1,200,000 bytes and then "after", and expects both whole and in order. A flooding server writes 16 MiB; I check the per-tick byte count against the cap, check a minimum tick count, then check every byte and the final "status h 1 0".

To get a connect that goes unanswered without any outside host, I'll use a listener with backlog 0 whose single slot is taken by a filler connection that nobody accepts. With a 200 ms deadline, an `Open` on a separate thread must return 0, print "Connect Failed" and report "2 1". For the late answer, a helper thread watches /proc/net/tcp for state 02 on the port, so it knows the SYN has gone out. It then accepts one connection, the retried SYN is answered, and the test expects "0 0". While I'm at it, I'll move the reader that gathers the peer's bytes under a lock into a small shared class. The existing bound test uses the same logic inline.